Right now the queued enemy shots can only be read on the main thread, in the window between the enemy phase and the flush. We want a read of the shots handed over so far, still in enemy order, that works from anywhere without racing the workers.

Today the header declares pending_enemy_shots() with the rule "main thread, between phase and flush". The batch store behind it lives in the implementation file, where only that function, hand_over_shots and discard_enemy_shots can reach it. So any read outside that window would race workers still handing over batches. To fix that, I expose the store as an inline global, pending_shots, which holds a mutex and the vector of ShotBatch guarded by it. I add a sort() member that the caller runs while holding the lock. The read becomes an inline function in its own small header: it takes the lock, sorts, and concatenates the shots. I could keep the read in the implementation file and just add locking there, but putting it in a header lets code that only wants to peek do so without pulling in the merge logic.

Sorting by first is enough only because the workers of one phase cover disjoint index ranges. I need to check that flush and discard always run before the next phase hands over, because leftover batches from two phases would interleave. In the implementation, hand_over_shots and discard_enemy_shots must switch to pending_shots, lock its mutex, and stop using any private store. The old definition of pending_enemy_shots must go. Its callers probably need to include the new header. A test should have several threads hand over batches in scrambled order while another thread reads, and check the result comes back in enemy order. It should also check that discard leaves the read empty.